Each value function in expressions (db, abs, sqrt, sgn, log, log10, exp, sin, cos, tan, atan, mag, phase, re, im) is written out more than once: the point evaluator has its own real and complex switches, and the block evaluator has a third. Each copy carries its own formula and its own rule for points outside the domain, so the copies can drift apart, and adding a function means editing every one. Both paths should take each function's formula, domain and failure message from a single place. A test should prove that every value function is covered exactly once.

In this file, real_function switches on the token code. Each case applies a formula and, for some functions, a domain check. db and log10 report IDS_LOG_ARGUMENT outside their domain, and sqrt and log fail silently. complex_function takes the magnitude first and switches again. Here db fails silently at zero, log and log10 report, and phase, im and re read the parts directly. Any unknown code falls into a default that passes the value through, or returns re in the complex case. The block evaluator repeats the real formulas in its own switch, with its own domain tests. The point path is what decides how a bad point fails. Nothing keeps the three copies in step. That is the underlying problem, not any single formula.

I want one table of kernels with one row per function. Each row holds the token code, a real formula, a real domain and message, and a complex rule. The complex rule is either a formula of the magnitude with its own domain and message, or a formula of the real and imaginary parts. function_kernel_index maps a code to its row. The point path then looks up the row, checks outside_domain, and either applies the formula or fails. A small helper, outside(message_id), reports when the row has a message and fails silently when it has none. That keeps the current split between reporting and silent failure as data, not scattered branches. The messages in each row have to match what each switch does today, so that no function's behaviour changes by accident.

The table could hold plain function pointers that both paths call at run time. That would hurt the block path, which maps whole lanes and benefits from inlined formulas. So the block side dispatches through visit_kernel. That turns the index into an integral_constant, which lets each lane loop treat its row as a constexpr. It can skip the domain scan when the domain is kAnyValue and skip the map when the formula is kernel::identity. The table therefore needs to be constexpr and to live in a header both files can include. The point path can use it at run time without any of that machinery.

Unknown codes change behaviour. I no longer silently pass the value through, or return re. A missing row now reports IDS_INTERNAL_ERROR, so a gap in the table shows up instead of producing plausible numbers. In the complex path, rows with a parts formula skip the magnitude and its domain check entirely, whereas today phase, im and re read the parts directly but the magnitude is still computed first. Every other row computes the magnitude first. The running functions (int, avg, rms) and drv must have no row, because they are handled elsewhere.

While touching both evaluators, I also notice that total_tokens is copied verbatim in each. It computes the stack depth over an expression and its nested derivative arguments. I will move it to the shared run-state header as an inline function, and remove both copies.

The test should walk the token codes from 0 down to just past kTokenDerivativeArgument. For each code it should check that a row exists exactly when the code is a function-class token, is negative, and is not drv, int, avg or rms. Each row's code should equal the code that found it, its real formula should be non-null, and exactly one of of_magnitude and of_parts should be set. A positive code such as 7 should return -1. The existing DirectPlot value-function tests should still pass unchanged, since the table is meant to reproduce today's results.